Sessions can only be heard as binaural beats, and those need headphones. Users want to pick isochronic or monaural tones instead, in the player and in offline renders. The rendered file has to carry the same kind of tone as the one chosen.

Today SessionRenderer is built from a plan, the secondary-tone switch and an optional ambient loop. It sets only the secondary tone on its generator, so every render comes out binaural. The generator can now produce binaural, isochronic or monaural terms through setToneKind. The render request also carries a tone field that defaults to binaural. The renderer has no way to receive that field, so it needs a ToneKind constructor parameter, passed on to the generator beside setSecondaryTone. I am putting the parameter before the ambient pointer so that the nullable argument stays last. The header comment should say that each loop is the generator's loop of the chosen kind.

RenderJob::run passes request.tone. Any other caller of the constructor will probably fail to compile until it is updated, and I need to look for those. A test should render the same plan as each kind and check two things. First, the isochronic output has identical left and right channels. Second, the binaural output keeps its distinct right-ear frequency.